Quote providers treat what the user types inconsistently. A symbol holding "/" or ".." can spill out of its place in a request, and API keys go out unencoded. Each symbol and key should reach every provider intact, as one path segment or one parameter.

Today AlphaVantageProvider::request percent-encodes the ticker inline with QUrl::toPercentEncoding but hands the key to QUrlQuery as typed. TwelveData does the same, and Tiingo puts the raw ticker straight into its path. So a symbol like "AB/CD" or ".." can change which address Tiingo is asked. A key holding characters that mean something in a query string may also not arrive as entered. Fixing only Tiingo would leave two slightly different encodings. Instead I want one protected helper on QuoteProvider, encoded(), that percent-encodes everything outside the unreserved set and dots as well, so ".." can never act as a step up a folder. Every provider then calls it for both the symbol and the key. Dots in a query value are harmless, so encoding them here too keeps the rule uniform.

Because the path now arrives already encoded, endpoint has to set it in TolerantMode rather than decode it again. QuoteService should also refuse any symbol without a letter or digit, for both answer and warmUp, so "" or ".." never costs a request. Tests should pin down that slash, quote sign and ampersand symbols come back intact from a single Tiingo segment, and that ".." is never sent.